Losslessly recoding a baseline JPEG to libjpeg's optimised Huffman tables does not work when the scan uses restart markers. The recoder takes the first marker it meets in the entropy-coded data as the end of the scan. So an image written with a restart interval either fails to recode or comes out different from what libjpeg writes with optimisation on. Recoding should handle any restart interval, on both the single-pass and the two-halves paths, and give exactly libjpeg's bytes, with the tables placed where libjpeg puts them.

At present the reader's byte loop treats any 0xff followed by something other than a stuffed zero as the end of entropy-coded data. It calls `pad()` and hands out made-up bits from then on. Without restart markers that is correct. With a DRI interval, the first RSTn ends the data early, so `count` probably runs into `overrun` and gives up. `parseHeader` does not look at DRI at all. It copies the segment into `m_header` with everything else, and `finish` then writes the whole header followed by the new DHT. libjpeg writes the tables after the frame header and before the DRI, so even a correct scan would not match its bytes.

The scan-level fix is to make both sides aware of interval boundaries. `restartMarker(mcu)` gives the expected RSTn in front of an MCU: 0xd0 plus (mcu/interval − 1) mod 8, or 0 at MCU 0, at MCUs that are not a multiple of the interval, and when there is no interval. Before such an MCU, the reader's `restart` checks three things. It checks that under a byte of real bits remains, which is only the padding. It checks that the next raw bytes are 0xff (unless the marker was already met) and then the expected marker. Then it clears the accumulator, the padding and the marker state. The writer's `restart` pads to a byte with one-bits, as `end(true)` does, and pushes out the whole bytes. It then writes 0xff and the marker raw, with no stuffing. DC predictors need no handling, because only the Huffman codes change and the coded differences are copied as they are.

When the loop meets a marker, it now records `b.end = b.p`. Data continues after the marker now, so the eight-byte fast refill must not run over it. `rawByte` then steps past it through `nextSpan`. I still need to check that `nextSpan` restores the proper end of the span after a restart. Otherwise the fast path stays disabled until the span runs out.

For the split path, I round `m_splitMcu` down to a multiple of the interval. The second half then begins right after a marker on a byte boundary, so its phase is 0 and no bit-shifting join is needed. The first half writes that marker itself after its last MCU. `emitRange` skips the marker in front of its first MCU, because that marker belongs to the caller. In `count`, the restart check comes before the `m_splitMcu` snapshot, so the saved reader state already lies past the marker. I could shift the second half's bits as the code does now, but byte alignment at a marker is simpler and exact. If rounding down gives 0, the first half is empty, which I should keep in mind. In DRI parsing I reject a body that is not two bytes. I keep the DHT offset in `m_dhtAt`, and `finish` writes the header in two parts around the tables.

Edge cases follow from the arithmetic. No marker follows the final MCU, because the loops stop before `m_mcus`. The marker index cycles through all eight RSTn values. An interval of 1 puts a marker before every MCU after the first. An interval that does not divide the MCU count leaves a short last interval. A corrupt stream, with a wrong RSTn number or extra data before the marker, must fail cleanly.

The existing comparison test against libjpeg's own optimised output should run with restart intervals 0, 1 and 3 across the small images, qualities and formats. It should also run with interval 7 on the large image that goes through the two-halves path. Matching bytes there pin down the marker sequence, the one-bit padding, the DHT position and the join at the split.